The case-insensitive in-page search is slow on real web pages when the search text is built from characters that are common in markup. A typical anchor such as <div id="x_y" has no character that is rare in HTML. Even the rarest one, '_', appears thousands of times on a page, and every occurrence triggers a full comparison. On long texts this search should be about as fast as the case-sensitive marker search. Its results must stay exactly what a lower-cased copy of the page and needle would give, for every starting position.

Today FindFolded picks one anchor unit from the folded needle. It prefers the non-letter with the lowest MarkupFrequency, and if the needle has none, it takes the letter with the best LetterRank. It then hands that single unit, or a letter in both cases, to ScanUnits and compares the whole needle at every hit. The idea is sound, but markup defeats it. For a needle like <div id="x_y", each of '<', '"', '=', ' ' and '_' is everywhere on a page. The vector scan stops constantly and equalAt does most of the work.

FindMarker already handles the same problem with ScanPairAvx2. That function tests two units of the marker at their offsets together, so few false starts survive. I want FindFolded to use the same scan. The obstacle is that ScanPairAvx2 compares each offset against exactly one unit, while a folded search must accept a letter in either case. I will give it a second wanted unit per offset (b1, b2, equal to a1, a2 when only one unit applies) and make it a template on kCases. FindMarker then keeps its cheaper single-compare path through PairHitsAt<false>. The case-aware path reuses HitsAt, which already tests two values. Writing a separate folded pair scan would duplicate the block and tail logic for no gain.

With two units tested, hits become rare, and the loop's own overhead becomes the main cost. So I will add a 64-start step made of four 16-lane blocks. It ORs all four results and only works out which block hit, in order, when something did. The existing 16-start loop and the scalar tail remain, and the scalar tail now checks both cases. Bounds stay the same: each step reads up to s + 63 + max(k1, k2). The condition s + 63 <= last keeps that inside h, as long as last + max(k1, k2) is, and that holds with last = n - m and offsets below m.

Choosing the second unit takes a ranking that mixes letters and non-letters. I will rate a letter as 10 + LetterRank and any other unit as 10 * MarkupFrequency, so a rare letter in both cases counts about like a digit and markup punctuation counts last. The second unit must differ from nd[k]. If every unit of the needle equals the anchor (a single character, or "aaa"), no second unit exists, and the search falls back to the single-unit ScanUnits loop. That loop now handles letters and non-letters alike through otherCase, which returns the unit itself for a non-letter. Since nd is already folded, a letter's other case is c - 32. If either chosen unit is a letter, I use the kCases scan and pass b equal to a for the non-letter one.

The pair path runs only under VELMORA_UNIT_SCAN_AVX2, when HasAvx2() holds and n - from reaches kPairScanMinUnits. Short texts keep the single scan, since vector setup would not pay off there. I still need to check that kPairScanMinUnits is defined where FindFolded can see it, and that h is the haystack's utf16 pointer in that scope. After a failed equalAt, the outer loop resumes at s + 1, so no start is skipped or tested twice. FindMarker's call has to pass each wanted unit twice.

The test should generate page-long random texts, 256 units and up, so the 64-start blocks, the 16-start loop and the tail are all exercised. The alphabet should mix letters in both cases, '_', '<', quotes, '=', spaces, a digit, a CJK unit and an emoji's surrogates. Needles should be cut from the text with flipped cases, or be random. Both PosNoCase, and FastPosNoCase from random starts, must agree with indexOf on the folded copy.